The layered sprite renderer needs to show the uniforms that both the sprite shaders and the particle shaders read, listed per shader file. Today the particle shader paths exist only as string literals inside the ParticleSystem constructor. Outside code cannot tell which particle shader is which file, or get at those shaders to inspect them.

Right now the ParticleSystem constructor passes "shaders/layered_particle_vs.glsl" and "shaders/layered_particle_ps.glsl" straight to LoadShader. The paths live only in that call. The renderer wants to label the particle vertex and pixel slots with the file each one came from. Copying the literals into the renderer would let the two drift apart. So I'm moving them into the header as public constants, ParticleSystem::kVertexFile and kPixelFile, and the constructor loads from those. The loaded shaders stay the same, and the renderer can then name the very same strings.

The renderer also needs the shaders themselves, so I'm adding a Pipeline() accessor. Without a device it probably returns null, and the caller checks for that before asking for shaders. The sprite renderer gets its own file constants in the same way. A shader test should check that the listed uniforms match what the program uses.